When a multi-line paste goes into the title, the first line becomes the title and the rest is meant to go into the code pane. Today the first code line loses its indentation. The rest can also land at the cursor and replace whatever is selected in the pane. The leftover text should keep its indentation and always go before the existing code, so that nothing the user selected is overwritten.

Today PasteIntoTitle sends the text after the first line break through TrimWhite and hands it to TextBox(txtItem).Insert. TrimWhite probably strips leading whitespace as well as blank lines, which would explain the lost indentation of the first code line. Insert probably works at the pane's cursor and replaces any selection. A paste aimed at the title should do neither. So I trim by hand. I turn "\r\n" and lone "\r" into "\n". I skip leading whitespace to find the first real character, then cut back to just after the last newline before it. That drops the blank lines but keeps that line's leading spaces, and when there is no newline before it, lastIndexOf gives -1 and the cut starts at 0. Trailing whitespace is chopped. A rest that is all whitespace returns early, as the empty check did before.

Then I call insertAt at 0,0 directly. I add a newline only when the pane already holds text, so the old code starts on its own line. The cursor still ends at 0,0. Tests should pin down four things: an indented first code line keeps its indentation, CRLF input comes out clean, existing code with a selection stays intact below the pasted lines, and an empty pane gets no stray trailing newline.